The simulator's checks before and after a run still have gaps. An ELF file whose program headers place the same bytes many times, or outside DRAM, gets copied before any refusal and can exhaust memory. An empty name for --json, --trace or the image is not refused. Two new files reached through a second mount of their folder pass as different files. A removed file reached through /proc/PID/fd/N is accepted. At save time the run replaces whatever now sits at the medium's name, even a file of the user's moved there during the run. Each of these should be a one-line usage error with status 3, with no file changed, and the tests should pin that down.

In the loader, `load_elf` copies each PT_LOAD segment into a fresh vector as it walks the program headers. It only checks that the segment lies within the file. Nothing bounds where a segment lands or how much all of them add up to. A 1 MiB file with 4096 headers, each naming the whole file, asks for 4 GiB of copies. The raw-image path already has RAW_IMAGE_LIMIT and the ELF file has ELF_FILE_LIMIT. The segments need the same treatment: each must lie between DRAM_BASE and its end, and their sum must stay within DRAM_SIZE. All of that gets checked before a byte is copied, so the refusal costs nothing. That means collecting the headers first and copying afterwards, rather than throwing midway through the copy loop.

A time limit alone does not expose that blow-up in a test, because the copying is fast. So `sim` takes a `memory_mib` argument that wraps the command in `ulimit -v`, and every usage case runs under 2048 MiB. That is enough for a normal run, whose core translation buffer takes most of it, but not for gigabytes of copies. I also need an ELF builder that writes a header and `count` program headers of the whole file at one address. The cases are one with 4096 segments at 0xc0100000 and one small segment at 0x8000, outside DRAM. The expected texts follow the new messages. For raw images I pin both sides of the bound: a file exactly 0xd0000000 − 0xc0100000 bytes long runs, and one byte more is refused. The long files are made sparse with `truncate` so the test costs no disk.

In option parsing, --nand and --sd refuse an empty value but --trace, --json and a bare '' image do not. A small `file_value` helper applies the same refusal to all of them. An empty positional argument gets its own "IMAGE: empty file name" message, because otherwise it would fall through to the image slot.

Identity of a file that does not exist yet is currently compared by its normalised absolute path. A second mount of the same folder defeats that. I want the folder identified by device and inode plus the last name. To test it I need a real second mount of the test folder. The fixture makes one and undoes any one left over from a killed earlier run before it clears the folder. The cases are --json and --trace naming t.out directly and through the second mount, and a new flash with the record named the same way. There is also a file created, held open and unlinked, then named through /proc/PID/fd/N. The link's text names no file, so creating from it would make a different file. That is refused with its own message, and I close the descriptor at the end.

The save is the subtler part. Today a save probably renames the new file over the name regardless of what the name now leads to. If the user moved another file onto the name during the run, or repointed a link, that file is destroyed. The save should replace only the file the run holds. I expect to do that with an exchange followed by a check, which is why the comment about the lock now speaks of the exchange rather than the rename. If the name leads to another file, the run reports "was given another file during the run" and leaves that file intact. If the folder was moved away, even if it was made again, it reports "leads to no file any more". Either way it exits with status 3.

The new test sets up a folder holding a folder m, a link to m/n.bin, and other.bin. It stops a run either mid-run with SIGSTOP or at the save-written pause point. It then makes the change, snapshots the tree without any FILE.saving-XXXXXX entries, resumes the run, and requires the exact line, status 3, and a tree equal to the snapshot. That covers the user's file being untouched and the new file not being left behind. `folder_snapshot` gains the `with_saves` switch for this.